Several lines in the PCX decoder run past the project's column limit: the check on which bit counts and plane counts are supported, the signature of the function that turns a decoded row into pixels, and the one-line loop that builds a palette index from bit planes. The same overlong lines appear elsewhere in the codebase, such as the picture tests, the GIF decoder, the HTTP request code and the canvas header. They should be rewrapped to fit the limit with no change in behaviour, so the sources read consistently and the formatter reports nothing.

The PCX reader computes `supported` in one long expression. It accepts 8-bit data with 1, 3 or 4 planes and 1-bit data with 1 or 4 planes. The `convertRow` signature keeps the palette parameter on the first line, and the planar branch packs its whole `for` loop, which ORs one bit from each plane into `index`, onto a single line. Each of these is wider than the limit the other files are now being wrapped to, so this is a formatting pass and nothing in the logic is wrong.

I break `supported` after the `=` and give each bit-count alternative its own indented line. In `convertRow` I move the palette parameter down next to `out` and keep the continuation aligned under the opening parenthesis. I put the loop body on its own line instead of adding braces. That matches how the surrounding code writes single-statement loops and keeps the change purely about whitespace. I keep every comparison, shift and mask exactly as it is: the `7 - (x & 7)` bit selection, the `<< p` plane placement and the `bytesPerLine` width check must not move. The other files get the same treatment, and one test include is moved so the includes stay in sorted order.

No new test is needed. The existing PCX and picture tests should pass untouched, because the compiled code is the same, and running the formatter's check over the tree should come back clean.